Reading a message in the packet reader copies the whole stored message into a scratch string before it is decoded, even when the bytes are already in the file stream's buffer. That copy costs time on every message. Reading should avoid it where possible and still fail cleanly on short or bad reads.

Today PacketBase::ReadMessage sizes text_buffer_ to the message length, seeks to start, reads everything into it, and decodes the packed header and the fields from that copy. The bytes pass through the FileStream's own buffer first, so each message is copied twice. FileStream now has View, which gives a string_view into its buffer when the range fits there. When the range is larger than the buffer, View reads it into the scratch string it is given. I pass text_buffer_ as that scratch. The result lets me drop the local string and take the header and fields straight from the returned view.

I cast the stream to FileStream, which assumes the packet's stream always is one. That still needs a check. MessageBase::ReadText uses a dynamic_cast with a fallback, and I should decide whether this path needs the same. The existing ok() check and Reset stay, because View fails the stream and returns an empty view on a short read. The view is only valid until the next stream operation, so all decoding has to finish before the stream is touched again. Tests should cover a message inside the buffer, one larger than the buffer, one that straddles the buffer's end, and a truncated file.